A few lines in the test sources and in the output-taking code run past the project's line-length limit. Examples are the access-hook lambda passed to TextFile::setAccessHook, a long ternary, and a nested encodeName call. These lines should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes cleanly.

In followsSavesOfItsFile, the declaration of the previous hook, the setAccessHook call and the start of its lambda all sit on one line. That line is too long. I rewrap it the way the formatter would. The assignment breaks after the equals sign, and the call, the lambda body and the ternary move one indent level deeper. The lambda body itself stays the same: it returns "Operation not permitted" only when unremovable is set, the access is Remove, and the path doesn't end in ".inp". The scope guard that restores the previous hook is left alone.

The same kind of wrapping goes into TakeProgramOutput's ternary on putBack. In outputsUntouchedDuringRun, I pull the encoded name of Run.hyd into a local QByteArray instead of nesting it in the ::link call. That keeps the temporary alive just as before. Nothing new needs testing. The existing tests only have to keep passing unchanged.